The composite window and its panes still carry cryptic all-caps method names such as POSTINIT, ADDSOLUTION, SETANIDESCS, SETFEEDMODE, MI_ENADISABLE, QUERYCLOSE, CHANGEFMODE, NEXTPANE and CONMENU_ENABLE. They say little about what each method does, and they clash with the camelCase used in the rest of the code. The names make the code hard to read and maintain. I want these methods to have descriptive names that state their purpose, applied the same way in the window, its pane wrappers, the nutrient pane and the owner interfaces. Behaviour must not change, and the command symbols that menus and keys dispatch on must keep working.

Today CompositeWindow builds its panes and then calls POSTINIT, which fills in the animal description through SETANIDESCS and populates the entry-mode box. It checks the menu items through SETFEEDMODE, and it shows the solution state. After a solve, solveButton tells the nutrient, ratio or group FramePane, depending on the member, to ADDSOLUTION with the active pane number. The pane wrappers (NutrientSlot, Nutrient2Slot, RatioSlot, GroupSlot) forward that call to the real pane windows. The names come from a shouting, abbreviated style, and a reader has to open each body to learn, for example, that ADDSOLUTION shows solution columns or that CONMENU_ENABLE enables context-menu items.

I am doing a pure rename. Each method gets a verb phrase describing what it does: finishing setup, showing solution columns, checking entry-mode items, converting as-fed to dry matter and back, focusing the next or previous pane, and confirming close. No body changes. The risky part is that many of these are virtuals. CLOSE and ISACTIVE override something in CompositePane, QUERYCLOSE overrides gui::ChildWindow, and SETANIDESCS and MI_ENADISABLE implement CompositeNutrientOwner. Each base declaration and every override must move together. Because the code marks overrides with `override`, a missed subclass fails to compile rather than silently ceasing to override. Still, the override in every other ChildWindow subclass and the base's own callers of the close query need a look, since they all have to follow.

Besides this window, the same renames reach FeedPaneWindow (its POSTINIT(bool) and the two mode-conversion methods), NutrientSubForm2, RatioPaneWindow, GroupPaneWindow and NutrientPaneWindow. The nutrient pane also loses FDELETE, COPY, CUT, PASTE, TRICKSERVER, GETAOFDECS, NRCSIMULAT, INRA_NUTREQEST and ERRBEEP in favour of descriptive names, and entry::GETAOFDECS is renamed with it. NutrientSubForm::CLEAR becomes a name that says it clears the current cell.

One thing I deliberately keep is the string symbols in runCommand's table: "CHANGEFMODE", "CONTEXTHELP", "WIN_CALCULATOR", "ABOUT", "NEXTPANE" and "PREVIOUSPANE". These are dispatch keys, probably coming from menu and key definitions and possibly shared with other windows through runSharedChildCommand. Renaming them would widen the change into data and risk breaking F6 and Shift+F6 or menu commands. Only the member-function pointers they map to change. I also leave AboutIcon, solveButton and lastCheck alone; they are already readable enough, and keeping the scope tight keeps the rename reviewable.

On edge cases, the rename must not reorder anything. finishSetup still runs as the constructor's last step. NutrientSlot still calls the pane's show-solution method before enabling context-menu items. selectMode still updates the combo box, re-checks the menu items, and then converts in the chosen direction. The default empty implementation on FramePane stays empty, so FeedSlot keeps doing nothing on a solve.

Since behaviour is meant to be identical, a test should cover the paths most exposed to a wrong wiring. Dispatching each runCommand symbol should reach the intended method, with "NEXTPANE" and "PREVIOUSPANE" moving focus forward and backward between pane grids and "CHANGEFMODE" toggling between air dry and dry matter. A solve in each CompositeMember variant should show solution columns in the expected panes. Closing should still go through the close query exactly once, guarded by closing_.